The export command writes SVG, PDF, PNG and JSON Canvas, but there is no plain-text way to get a document's content out. I want `export doc.csv out.md` (any case of the extension) to write a Markdown outline: one heading per group, then that group's cards as a bulleted list, with the cards that belong to no group last. Card text must come out literally rather than being read as Markdown or HTML. Linked cards should become links. The result should be UTF-8 and should work everywhere the other formats do, including standard output.

Right now export picks its format from the output extension and accepts .svg, .pdf, .png and .canvas. Any other extension exits with code 2 and prints an error naming the accepted ones. All four formats describe the page visually. None of them gives the document's words in a form that can be pasted into notes or diffed. An outline fits the data better than another picture. Groups already have names, taken from a name plate card or else a default built from the number. Cards already carry text and an optional link. So the Markdown writer should walk the groups and list cards rather than place them. I'll hook it into the same extension lookup, the same reported "format" field, the same usage message and the same standard-output path as the others. Then the CLI, the File menu's export submenu and the progress and cancel handling all apply to it without a separate route.

Text handling is where most of the care goes. A card that reads "1. first" or "# second" becomes a numbered item or a heading if written raw, so characters that start block syntax need a backslash. Angle brackets need one too, or "<b>web</b>" turns into markup. A card with a link becomes a bracketed link with the card's escaped text. The URL needs spaces percent-encoded, because "https://example.com/a b" would otherwise break the link. Names and text are stored as CP932 and the file must be UTF-8, so headings go through the same conversion the GUI uses. A group with no name plate gets its default name plus the number. The cards in group 0 go under a closing heading for ungrouped cards. The name plate, a card with group -1, supplies the heading and is not itself listed.

Cards within a group should follow reading order. The test document lists "# second" (Top 100) before "1. first" (Top 50) and expects them the other way round, so ordering is by vertical position. Ties probably fall back to Left. Headings and lists are separated by blank lines, and the file ends with a single newline. Like Canvas, a stop request at the first progress report must leave an existing file untouched and leave no temporary file behind.

The CLI test should compare the whole output byte for byte. It should cover escaped leading markers, escaped HTML, a percent-encoded link, a group with a name plate, a group without one, the ungrouped section and an upper-case .MD extension. The bad-extension test should expect ".md" in the message, and the stdout test should gain an md case.